When two bands in the band table share a SCPI value and differ only in their LO frequency, the model's output-frequency read-back always picks the first band with that SCPI value. For the other band, the panel then shows the wrong output frequency and level, and the next Apply moves the output to them. The read-back should follow the LO frequency to the band that is actually set.

Model::output_frequency_Hz currently calls find_band_by_scpi with only the SCPI value, so it always gets the first band carrying that value. OutputSettings::update_subview_from_model already handles this: it first looks for a band with both the SCPI value and the LO frequency, and falls back to the SCPI value alone if none matches. Because the two paths disagree, the reported output frequency comes from the wrong band's coefficients. Rather than copy that two-step lookup into the model, I'll put it in Bands as find_band_in_use and use it in both places.

In the model I still raise MissingKeyError when no band has the SCPI value. That check now has to come before the LO is read, and the band is chosen only once the LO frequency is known. Tests should cover the cases where the LO selects band A, where it selects band B, a lowercase SCPI value, an LO that matches neither band (which should fall back to the first), and an unknown SCPI value. A GUI test should then apply the second band and check that it reads back the same frequency and level.